The rain-event summary tool quietly accepts a precision written with a comma decimal separator, such as "0,2", as its sixth parameter. It should refuse it, print "Erro: o parametro 6 (precisao) deve ser um numero.", and leave no table behind, so a malformed number cannot silently skew results.

In the slicing tool, numbers that are not wholly numbers have moved from counting as zero to being refused: "0,2" as precision now stops it with "o parametro 5 (precisao) deve ser um numero". The summary tool (ResumeChuvadas) takes precision as its sixth argument and probably still reads the leading "0" of "0,2" as the value. The fix is to give it the same whole-number check, naming parameter 6. A friendlier option would be to accept the comma as a decimal point. I am not taking it, because the other tools refuse it, and accepting a comma here would make this tool read numbers differently from the rest.

The table-driven test UsageRefusalsAndAnUnreadableRecordLeaveNoTable already pairs arguments with the expected message. I will add a row with "0,2" in the precision slot and everything else valid. It should pin down the exact message and that no table file is left behind, like the other refusals in that table. The argument parsing that raises the message still needs a look to confirm it checks the whole text, not just a leading prefix.